When several threads serve one listening socket, only one thread can wait on it and accept; it then has to hand each connection to another thread. That hand-over costs two context switches, which is more than serving a short request. Letting every idle thread simply poll the socket would wake all of them for every connection. I want idle threads to wait on the listening socket together, have the kernel wake one of them per connection, and have that thread accept the connection itself. Another thread must also be able to wake all of them, for example when it has queued connections or is shutting down.

Today `Accept` loops. It waits for the listening socket to become readable, honouring the deadline and the stop flag, then calls `accept4`. If `errno` is `EINTR`, `EAGAIN`, `EWOULDBLOCK` or `ECONNABORTED`, a client went away or another thread got there first, so it waits again. Any other `errno` fails the call. The wait only means the socket is readable. That suits a single acceptor. With several threads waiting the same way, every connection wakes all of them and only one wins the `accept4`. The runner probably avoids this today by accepting on one thread and queueing connections to idle threads through a condition variable. That is the hand-over I want to remove.

The tool for one-of-many wakeups is `epoll` with `EPOLLEXCLUSIVE`. The flag only has meaning when each waiting thread has its own epoll instance registered on the same listening socket. So I'll give each thread a waiter object that owns an `epoll_create1` descriptor and registers the listening socket as `EPOLLIN | EPOLLEXCLUSIVE`. That descriptor is held for as long as the thread may accept again. The runner will have to count it against the descriptor budget alongside connections. If creating or registering fails, the waiter is invalid, and its `Accept` returns `kFailed` with `EBADF` rather than pretending to wait.

The accept step itself should not be duplicated. I'll move it into a helper that returns true when the result is settled, meaning a socket or a real error, and false for the transient `errno` values. The old `Accept` keeps its behaviour through the helper, and the new waiter uses the same rules.

The runner still needs a way to wake every waiter: when it has queued connections that need a thread, or when it stops. An `eventfd` fits this as a level-triggered flag. Writing 1 makes it readable for every epoll instance that watches it, and reading it back clears it. A write that fails because the counter is full leaves the flag set, and a read that finds nothing means it was already clear, so both results can be ignored. Any event whose `data.fd` is not the listening socket counts as the flag. When woken by the flag, `Accept` returns `kOk` with no socket so the caller knows to look at its queue.

Ordering matters. The kernel hands an exclusive wake to this thread alone. If the thread reports the flag and skips the `accept4`, the connection sits until some later wake. So when both events arrive together, the connection is taken first, and the flag is reported only if the accept came back empty.

The stop flag cannot interrupt `epoll_wait`. When a stop flag is given, I'll cap each wait at `kStopCheckInterval` and check the flag at the top of the loop. When no event arrives and the deadline has expired, the result is `kTimedOut` with `ETIMEDOUT`. `EINTR` loops, and any other `epoll_wait` error is returned.

Shutting down the listening socket should make it readable for every waiter. Each waiter's `accept4` should then fail with `EINVAL`, which ends all of the waits, and I'll rely on that. Tests should cover three cases. First, several threads with their own waiters take each of many connections exactly once, checked by comparing client ports. Second, a set flag returns `kOk` without a socket from every waiter, repeatedly, until it is cleared, while a waiting connection still takes precedence. Third, a shutdown ends two concurrent waits with `kFailed` and `EINVAL`.